The main window is still a placeholder. It shows only a grey hint label and a hand-built "Kestrune" menu whose items just beep. Quit calls QApplication::quit directly. Nothing shows an open data sheet, and closing the window bypasses the core. Moves, resizes and activation never reach the core, and the platform layer cannot measure a content area or show a tool area.

The window should host the data sheet. With a sheet open, the content is 745 pixels wide, at least 320 high, and resizable in height only. Menus and the title follow the core's model. Closing, moving, resizing and activating the window are routed to the core, so document lifecycle and sheet geometry behave as the application expects.

Right now MainWindow sets a fixed title and makes a disabled QLabel the central widget. It resizes the whole window to 745×320 and builds its own menu in buildMenus, where every item calls SysBeep except Quit, which goes straight to QApplication::quit. The platform's contentHeight returns window_->height(), which includes the menu bar. Any height the core uses for sheet layout is therefore wrong. Nothing forwards window events to the core at all.

I want a plain content widget as the central widget, with two children stacked on it: the hint, and a SheetPage that holds the top bar, the sheet and its scroll bar. showSheet and showNoSheet swap which child is visible. The hint becomes rich text drawn in the PlaceholderText role instead of a disabled label. The menu bar is handed to a MenuBarMirror that follows the core's MenuModel, so buildMenus goes away. applyToolArea also refreshes the mirror, because a redraw can change enabling. The title gets "[*]" so setWindowModified shows the dirty mark, and setWindowFilePath carries the document path.

Sizing is the delicate part. The core measures the content right after asking for a size, so a resize that is only queued is too late. setContentSize resizes by the current chrome (window height minus content height). It then invalidates and activates the outer layout so the content geometry is real at once. If the content still misses the target, it corrects once more and lays out again. Height-only resizing in sheet mode comes from equal minimum and maximum widths. The maximum height is capped by the screen's available height minus the chrome, and guarded with std::max against a screen smaller than the minimum. With no screen the cap is QWIDGETSIZE_MAX. showNoSheet lifts both limits.

Core notifications need care. Moves come through moveEvent. Resizes come through an event filter on the content widget, since only the content size matters to the core. The filter also re-fits the hint and the sheet page. An adjusting_ flag suppresses reports while the window changes its own geometry, so only the user's moves and resizes reach SheetWindowBoundsChanged. Reports are also skipped when the window is hidden or MainWndOpenFlag is clear. Bounds are the content's global rectangle, cast to int16, which assumes coordinates fit that range. ActivationChange goes to SheetWindowActivated.

closeEvent always ignores the event and leaves the decision to the core. It calls CloseSequence when a sheet is open and QuitSequence otherwise, so unsaved-changes prompts and deferred closing stay in one place. The header needs the new overrides, constants and members. QtPlatform has to ask the window for contentHeight, read the edit field through sheetPage(), and route tool-area, scroll-bar and repaint calls through it.

Tests should pin down the following. After showSheet, contentHeight is 320 immediately and the content width is 745. The width cannot be resized in sheet mode. A programmatic setContentSize produces no bounds report, while a user-style resize does, with sizeChanged true. A move reports sizeChanged false. Closing the window runs the close sequence when a sheet is open and the quit sequence otherwise, and never closes the window directly. After showNoSheet, the hint is visible and the size limits are gone.